Two event classes can end up playing the same sound copy from the sounds folder. This happens when a project lists one file name under several classes, or when someone links a copy that another class already plays. Removing the sound of one class then deletes the file the other class still plays, and that class goes silent. Each class should hold a copy of its own. The first class keeps the original file and the others get fresh copies. If a copy cannot be made, the class is left without a sound and the caller gets a readable message explaining why.

Right now `LinkSound` checks two things. The name must be a plain name, because it is joined to the folder and the copy is deleted later, and the file must exist in `SoundsFolder()`. If both hold it sets `m_soundFile`. `ReadProjectValues` clears `m_soundFile` and then calls `LinkSound` with the name from the ini file. Nothing looks at the other classes in the `TMessagesList`. So `Fire=a.wav` and `Attention=a.wav` both point at one file, and `RemoveSound` on either one deletes it out from under the other. A message does not even know its list, so I give each `TEventMessage` an `m_list` pointer and set it in the `TMessagesList` constructor before `Insert`.

I split the work in two. A private `linkSound(name, shared, error)` does the common part. An invalid or missing name is still ignored as before, and I return true so that bad input stays a quiet no-op and is not reported as a failure. If the name is not shared, or it is already this class's own file, I just take it. Otherwise I call `copyToNewStampName` to make a copy and take that. If the copy fails, I clear the sound, write a message naming the file and the caption, and return false. The plans code is doing the same kind of copy for pictures, so this stays consistent with it. Both `LinkSound` and `ReadProjectValues` now return bool and take an optional error string. Their callers probably need a look to pass the report on.

The two callers decide "shared" in different ways. That is the subtle part. For `LinkSound`, shared means some other class currently holds that name. For `ReadProjectValues` I can't trust what the other classes hold, because they may still hold names from the previous project, or may not have been read yet. So there the file decides: the sound is shared if any class earlier in list order has the same name in the ini. That makes the first class in list order keep the original no matter what order the classes are read in. An empty name never reaches the comparison that matters, because `linkSound` returns early when the file is not present.

The tests should read a project where three classes name `a.wav`, in forward order and then backwards. Fire should keep `a.wav`, and Attention and Loss should get distinct `.wav` copies with the same bytes. Removing one sound must leave the others playable. Linking `b.wav` to a second class while another already plays it must give a copy. Under a small file-size limit the later class should fail, report the error and end up with no sound.